The test for an undisclosed whois rate limit only caps how many refusals happen overall. It does not catch a client that keeps hitting the limit late in the run after it has already learned the gap. The test should fail unless the learned pace holds once found.

Today the reply callback set with r.org.setReplyFor refuses any query that arrives sooner than hiddenGapMs after the last accepted one. It counts these refusals in throttles, and the test checks only that throttles stays at or below maxThrottles. A total count can't distinguish between throttles clustered at the start while the client probes for the limit and throttles spread across the run. The second pattern would mean the learned pacing slips or resets, and it could still pass if the total stays under the cap.

I plan to record when the last refusal happened, using r.org.queries().size() at that moment as its position, initialised to -1 for "never throttled". After the loop I'll assert it is below at.size() / 2, so every refusal falls in the first half of the run. A run with no throttling at all passes trivially. The check assumes at holds the scheduled queries and roughly matches the query count, which probably holds but is worth confirming.